After the factory probes a disk or image to pick a fast engine, the FAT engine opens the device a second time on its own. That duplicates handles and reads. The FAT engine should instead reuse the source the probe already opened, as the exFAT and NTFS engines are being made to do.

Today CFastFatRecovery inherits StoredFindsEngine, IScanLog and IVolumeFacts. It can open itself from a path, a disk partition, or through OpenSource with an already open RawSource, which it treats as a whole volume at sector 0. The factory's new CreateFastOn looks for Faces().shared. If that is null it falls back to OpenImageFile or OpenDiskPartition, which opens the device again. So I make the class an IOpensShared, add OpenShared, and set faces_.shared = this in the constructor. OpenShared builds a fresh SectorReader, shares the probe's reader into it, and calls OpenReader.

I share the reader rather than reuse OpenSource, because OpenSource always assumes sector 0 as a whole source. An image opens at 0, 0 with the whole flag set. A partition passes startSector and sectorCount, and counts as whole only when sectorCount is 0. If the engine is already open, OpenShared returns 0 and does nothing. A test should check that an image and an offset partition both open through OpenShared with the right geometry.